The file dialog's name field does not exchange text with the desktop's clipboard today. Text that another program copied is not pasted in with Ctrl+V, and text copied from the field with Ctrl+C cannot be read by other programs. Users expect a save dialog to let them paste a name they copied elsewhere, or copy the typed name out. This should work, and an end-to-end test in the real demo program, driven through the X desktop, should prove it in both directions. The test should skip when the clipboard helper tool is not installed.

The end-to-end tests for the file dialog demo drive the real program through xdotool. They wait for lines the program prints, such as "listed save <fixture>" and "name save <text>", and then click at the positions those lines report. They cover entering folders, picking files, the overwrite question, Return and Escape. Nothing exercises the clipboard. As I understand the need, the name field's copy and paste probably stay inside the program and do not go through the X clipboard selection. So another program's copy never reaches the field, and the field's copy never leaves it. Making the toolkit own and request the CLIPBOARD selection is the fix itself. Here I pin the behaviour down from outside the program.

For an outside party I use xclip. It can both set and read the clipboard, and it is the most direct evidence that the text crossed process boundaries. Checking the toolkit's internal clipboard state would not prove that. xclip may be missing on a test machine, so the test checks for it with `command -v` and skips rather than fails. Reading the clipboard can hang if the owner never answers, so the reading helper runs xclip under `timeout 5` and treats any failure as an empty string.

Timing is the main edge case. `xclip -i` forks a process that serves the selection, and that process may still be starting when the test goes on. So before pasting, I poll with `waitUntil` until reading the clipboard returns exactly "from another program". Otherwise a Ctrl+V could race and paste nothing. The read after Ctrl+C also polls. The program takes ownership asynchronously, and an early read might still return xclip's old text. That is why the expected value must differ from what xclip put there. I type " 1+1=2" after pasting, which both makes the text distinct and checks that `+` and `=` go through typing intact. The read value is kept so that a failure message shows what xclip actually saw.

The sequence is: Escape from the open dialog to reach the save dialog, set the clipboard, click the field at "edit save", press ctrl+v, and wait for "name save from another program". Then I type, wait for the combined name, press ctrl+c, and poll the clipboard. The test ends by cancelling with the Cancel button, waiting for "save cancelled", closing the window and expecting exit code 0. The header comment also needs a clause saying that copy and paste in the name field reach the desktop's clipboard.

The test should pin down that a paste inserts exactly the other program's text and that a copy publishes exactly the field's full text. It should also check that the dialog still cancels and the program exits cleanly afterwards.